The cycle JSON encoder writes the palette-cycle rate with floating-point `std::to_chars`. Some C++ standard libraries we need to build with do not provide floating-point `to_chars`, so the code fails to compile there. The rate must keep coming out exactly as it does now: plain decimal, never exponent notation, with the fewest digits after the point that read back as the same double. A rate that cannot be written should still fail with "JSON: cannot write the rate".

Today `EncodeCycleJson` computes the rate as 280.0 * 100.0 / delayCentiseconds. It passes it to `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest fixed-notation text that round-trips, into a 64-byte buffer. It fails on any error code. That overload is the part some libraries lack. A bare `%f` or `%g` from snprintf is not a drop-in replacement, because `%g` can switch to exponent form and a fixed precision either pads or loses digits. My plan is to search for the shortest form. I try `%.*f` with 0, 1, 2 and so on up to 17 digits after the point, parse each result back with `strtod`, and stop at the first one that compares equal. printf's digits are correctly rounded, so the first match is the same text `to_chars` would have written. Seventeen significant digits always round-trip, so 17 digits after the point is a sound upper bound for values with an integer part. The buffer is 400 bytes because a fixed-notation double can run past 300 integer digits. If snprintf reports an error or truncates, or nothing matches, I return an empty string and the encoder fails with the existing message.

The `<system_error>` include is no longer needed. `<cstdio>`, `<cstdlib>` and `<string>` come in. `<charconv>` probably still serves other code in the file, so it stays. A test should pin whole rates, such as a delay of 100 giving "280" with no point. It should also pin non-terminating ones, such as a delay of 3, checking that the shortest round-tripping digits come out and parse back to the same double.